Building an image from a folder fails whenever any file or folder name is not an 8.3 name. Every such name is listed as a fault, and nothing is written. Users with long names like "Grand Piano.wav" want a `--short-names` option for `--from-dir`. With it, those names go in under short names made the way FAT systems make them. The names must be the same each run, so an image checked with `--check` matches one built from the same folder.

Today ListFolder walks the folder through TFolderWalk. For each name it upper-cases the name, builds the image path and checks it. Any name that is not an 8.3 name becomes a fault, and one fault makes the whole listing fail. I am adding a TLongNames setting with two values. Refuse keeps today's behaviour and is the default, so existing callers are untouched. Shorten gives long names their short names. The short names have to be decided per folder, and two things must be known first: the full set of surviving child names and the 8.3 names already taken. So I first collect the children: their real path, their info, whether they exist, and dropping the image being written. Only then do I run ShortNames over the list, before the per-child checks.

The order matters. Names are taken in the byte order of the long names, so the same drop of files gives the same ~N suffixes. This probably depends on ReadNames returning the names sorted, which still needs a look. If no short name is left for a name, I report it under its own name as a fault. The command-line flag and the usage text change with this. Tests should pin down that "Grand Piano.wav" becomes GRANDP~1.WAV. They should also check that a collision with an existing 8.3 name moves to the next free number, that the result is the same across runs, and that Refuse still faults on every long name.